The interception module records the date of its last step as a bare five-element number array. Which slot is the hour, day, month or year is known only from a comment. It should be kept as a date with named fields, so the hourly temperature-snapshot check cannot silently compare the wrong parts.

Today `lastStepDate` is a `std::array<long, 5>` that starts as all -1. `RunStep` fills it positionally with minute, hour, day, month and year. `PushTemperatureSnapshot` reads slots 1 to 4 to decide whether the incoming `StepDate` starts a new hour. The indices do match the comment, so the current behaviour is right, but only by convention. Any reordering of that brace list or of the comparison would break hourly snapshots without a compiler complaint. Since the step already arrives as a `StepDate`, the cleanest fix is to store that same type and copy `date` whole, rather than keep the array and add named index constants.

In the class, the member becomes a `StepDate` initialised with five -1 values. Every field keeps the -1 sentinel, so the first step still counts as a new hour. The check still ignores minutes. A test should pin down two things: the first step pushes a snapshot, and a later step that differs only in minute does not. Steps that change hour, day, month or year each push one. I should also grep for any other index-based use of `lastStepDate`.